When text output is set to PDF and the output PDF's name turns out to be a link back to the job's own data file, the data must never be overwritten. Today nothing guards this case. Wanted instead: the job is refused before anything is opened, and the debug list says the target "is that file itself".

Right now the paper-failure test sets TextOutput to "PDF" at its start and then runs the printer's refusals at each step, with and without pending. The PDF target is derived from the data file's name, here FN241433.C08 giving FN241433.C08.pdf. If someone or something has made that .pdf path a symlink to the data file itself, opening the target for writing would probably truncate the very file we are reading. That case needs a check that resolves the target and compares it with the source before the page printer is opened. Comparing resolved file identity should be more reliable than comparing name strings, since a link defeats a plain name check.

In the test, the loop does not appear to need the PDF setting up front, so I would set it only where it matters. After the loop, I create the symlink, set TextOutput to PDF, reset printer and run. I then pin two things: the last lstDebug item mentions "is that file itself", and printer.target.name stays empty, which proves the target was never opened. The production-side check lives in other code that I still need to write.